When closing bets, SaveBets treats them as taken even if the database commit fails. The counters are incremented and the bets proceed as booked although nothing was stored. A failed commit should be handled like any other failed close: retried when allowed, otherwise the table is cleared and nothing is counted.

Right now SaveBets leaves its retry loop with a break and then calls pGameDBSrv->CommitTransaction() outside the loop, ignoring the return value. After that it goes straight on to IncrementBetsCounters for cashable and playable. The database adapter's commit always returns 0, even when the underlying TGameDBSrvObject is still in a transaction afterwards. So a commit that does not take effect looks like a success, and the counters record bets that were never booked.

I'll make the adapter return -1 when InTransaction() is still true after the commit. Then I'll move the commit inside the loop, before the break. If it returns nonzero, I roll back the still-open transaction and ask RetryBetsClose whether to continue. If it says no, I call ClearTableAfterFailedClose, log the result code, and return 0. This matches the other failure paths in the loop, so I reuse them instead of adding a separate post-loop check. The rollback matters because the transaction stays open. The fake DB needs scripted commit results. Tests should pin two cases: a failing commit that retries and then succeeds, and a failing commit that exhausts retries, clears the table and leaves the counters untouched.